Building the undo for a replacement fails, or goes wrong, whenever the server's idea of "equal" differs from a plain text comparison on our side. A char(n) column comes back padded, a numeric column comes back as "1.0" where the plan says "1", and a date has its own text form. Rows the replacement will in fact change are then rejected as not belonging to it. Before an undo, rows nobody touched can be reported as changed. The rows captured and checked should be exactly those the server's own comparison matches.

Today CaptureQuery selects the key and the stored value of every row whose field is IN the plan's old values. TryBuildUndoScript then looks up each row's value text in newValueOf. The server's IN decides which rows come back, but the lookup is a byte-for-byte string match on the client. A char(n) value such as 'шт.' padded to the column width, or a NUMERIC read back as "1.00", is found by the server and missed by the map. The build then stops with "Строка с ключом … не относится к замене". CheckQuery has the same flaw. It returns the stored value, and RowsChangedSince compares it against replacedValue as text, so a padded or reformatted value looks like a change made by someone else.

I could normalize on the client by trimming trailing blanks or parsing numbers. That would only guess at the column's type and collation, and it would still disagree with what the UPDATE statements do. It is better to let the server answer the question itself. For each row I add a CASE expression, "CASE WHEN f = 'a' THEN 'a' WHEN f = 'b' THEN 'b' END", which returns the exact plan text the server considers equal, or NULL when none is. I put that in CaptureQuery as a third column m, and the row records it as its matched value. TryBuildUndoScript looks up the matched value, or the stored value when nothing was matched. The undo row still restores the stored value, so an undo writes back exactly what was there. In CheckQuery, the same CASE over the rows' replaced values takes the place of the raw column. RowsChangedSince then sees the replaced text itself when the server still considers the row to hold it.

A few edge cases matter. Several undo rows usually share one replacedValue, and plan lines can repeat an old value, so the CASE skips duplicates it has already emitted. CASE takes the first WHEN that matches, in the order the values are given, so a stored value equal to two plan values resolves to the earlier one. That agrees with the plan-order rule CountRowsToChange describes. When the server returns NULL, the matched text probably arrives empty, and the row falls back to its stored value. Quoting goes through QuotedStr as before, so values like "O'K" stay correct.

Other code depends on this. ReadKeyValueRows has to read the optional third column, and it should read every column in the server's own text form instead of relying on a locale scope. UndoOfAppliedLines decides which rows to keep by the captured row's plan value, not by the restored value, which may now differ from the plan's text. That only works because the undo keeps one row per captured row, in the same order, so I should state that in the header.

Tests should pin the exact text of CaptureQuery with the CASE and the m alias, including a quote-doubled value, and the exact text of CheckQuery, where the replaced values collapse to one WHEN each. The existing RowsChangedSince cases should still pass against the new v column.